The editor's controls cannot get parameter or module information from the view interface today. It only relays InterCom messages and a few host notifications, so nothing on the editor side can ask for parameter counts, records or current values. The interface should also act as the editor's parameter provider, answering from the engine it talks to. The remaining editor-side operations (parameter connections, module flags, presets and similar) should be declared now in their final order so that bridges can override them. Until each one is built, it should answer a harmless neutral value and say once that it is not built yet.

Right now GS_View_Interface derives only from GS_InterComSource. It holds the engine pointer and the current InterCom subject and text. It offers sending a message, processInterComMessages, getInterComSubject and getInterComText, and three host hooks: extern_setParameter, externSetPresetName and presentPresetChanged. All three do nothing in the base. The controls and the view manager need a GS_IParameterProvider to read parameter and module records, and the interface is the object that reaches the engine. So it should be that provider. I add the base and implement its overrides.

The overrides that have a clear engine counterpart forward to it: getParamInfo, getNumParametersOfKind and getNumModules. I reach the engine through a new virtual getAudioMan, which returns engine in the base, rather than reading the field directly. That lets a bridge supply its engine some other way. getNumParameters is getNumParametersOfKind(0). The kind is masked with 0xFF before it goes to the engine. Without an engine, the count prints "GS_View_Interface::getNumParameters() failed..." to standard output and returns 0. getParamInfo returns null and getNumModules returns 0 without printing anything.

getParameterValue reads through getParameterValuePointer. That returns null in the base, so the value is 0. When a pointer exists, I copy the float out at once, because the comment warns that a bridge may reuse the location. hasBypassParameter is false and setParameterValue does nothing.

For the large remaining surface, I could leave the methods undeclared until each part is built, or make them pure virtual. Either choice would make every bridge change its declarations as the editor grows. Instead I declare all of them now, in the order they will keep, as ordinary virtuals with neutral answers. Operations that are really unimplemented, such as getModuleInfo, findModuleInfo, findModuleInfoByPath, the module-flag calls and buildParameterConnections, go through a small macro. The macro holds a static atomic flag per call site and logs "not built yet: <operation>" once per process, so a timer-driven caller cannot flood the log.

Some stubs have fixed behaviour. isConnected returns true. buildNativeConnections and removeNativeConnections write "WTF 1?!?" and "WTF 2?!?" to standard output, since bridges with host listeners are expected to override both. buildParameterConnections still stores its owner in a new viewMan member, so getViewMan works before connections are real. A presetFlag member starts at 1 for setPresetFlag and getPresetFlag. I move getInterComSubject and getInterComText, and externSetPresetName, to their final positions without changing their meaning.

Supporting changes are small. The header needs <cstddef> for std::size_t in getParameterValueText, and forward declarations of GS_ViewMan, GS_ViewControl_PortInstance and GS_ProcessDescription. The source needs <atomic> and <cstdio>. Existing subclasses should be checked for signatures that now clash with, or silently fail to override, the new virtuals.

Tests should cover these points:
- With a null engine, getNumParameters prints the failure line and returns 0.
- With an engine, the counts and getParamInfo match the engine's, and the kind is masked to its low byte.
- getParameterValue returns 0 when no pointer is supplied, and the stored float when a subclass supplies one.
- Calling a not-built operation twice logs its line only once.
- buildParameterConnections makes getViewMan return its argument.
- isConnected is true, and getPresetFlag starts at 1.